When two or more identical controllers are plugged in, such as two of the same pedal set or shifter, they report the same name. A binding names a controller only by that name, so a binding made on one twin also matches the other, and the app cannot tell them apart. Each twin needs a mark that stays the same from one session to the next, and the settings file has to remember those marks so bindings still point at the right device after a restart. A player without twins should see no new settings.

Today the settings class reads and writes plain values and the KeyBind section from the INI document. Nothing in it knows about controllers. On the input side, controllers are identified by SDL's joystick name. InputStatus::RefreshControllers copies the marked names from the controller marks, and Connected matches a binding's controller name against either the marked name or the plain name before the mark. The input job now gives identical devices marked names and keeps a set of texts describing which twin is which. Those texts have to outlive the process, and the settings file is the natural place for them.

I'll give Setting a small store of remembered texts. RememberedControllers returns a copy and RememberControllers replaces the list, cutting it to kRememberedControllersRoom, which I'm setting to 16. The input job calls these from its own thread, while the document belongs to the host's thread. The existing fields use atomics, but a vector of strings can't be atomic, so I'm guarding it with its own kvt::Mutex instead of the thread-ownership rule. The document is still only touched inside ReadAllSettings and SaveAllSettings. ReadAllSettings peeks Twin1 through Twin16 in a [Controllers] section. It uses PeekValue rather than GetString so that reading doesn't create keys, and it keeps only non-empty texts in order.

Saving has one edge case. The document keeps every key it read, so if the list shrinks, the old higher slots would stay in the file and come back on the next read. So I write each remembered slot, and for slots past the list's end I write an empty string, but only where a non-empty value is already stored. That way a player who never had twins never gets a [Controllers] section. An empty value reads back as absent. One side effect is that a gap in the middle compacts the list on read, which is fine since the list is written densely anyway.

A test should cover these cases. A file with no section should read as an empty list, and saving it should add no section. A list of three, when saved and read back, should round-trip in order. Shrinking the list from three to one should empty Twin2 and Twin3. Reading more than 16 stored slots isn't possible, because reading stops at 16, and passing RememberControllers a list longer than 16 should be truncated.